The fuzzing toolkit and the benchmark toolkit each copy out the same dozen do-nothing overrides of the UI toolkit interface, covering clipboard, printing, the help window, the selected tab and ending the program. Every change to that interface means editing every copy. Keep a single shared quiet default that test doubles can inherit.

Right now FuzzToolkit derives straight from Toolkit and stubs every pure virtual itself. Most of those stubs matter to the fuzzer: text, sliders, message_box, clock. But clipboard_clear and clipboard_set_bitmap return true, print_main_window and print_help_text return an empty string, help_window_exists is false, selected_tab returns kTabHelp, and the help-window and end_program calls do nothing. LeanToolkit in the benchmark code holds an identical block. I plan to move that block into a test-support base class, test::QuietToolkit, which derives from Toolkit, and make both doubles inherit from it. They keep overriding only the behaviour they actually care about.

I'm choosing a base class over a macro or a copied snippet because it stays type-checked and remains a real Toolkit. The defaults must stay exactly as they are now, selected_tab in particular still returning kTabHelp, or the fuzzer's and benchmark's paths could shift without anyone noticing. The header swap from ui/toolkit.h matters because the fuzz code and bench code now have to see the tests/support path. Their build setup probably needs a look. A quick check is that both classes still compile with nothing left abstract, and that QuietToolkit's stubs return those same values.